The page operations back, forward, stop, reload and print are each spelled out as their own method on the toolbar host and on every browser. Every host, browser, wrapper and test fake must forward all five. That makes adding or changing one operation tedious, and it is easy to get wrong. They should travel as one operation instead.

Right now KioskToolbarHost forwards GoBack, GoForward, StopLoading, Refresh and PrintPage to the browser's GoBack, GoForward, Stop, Refresh and Print. Each layer repeats the same five one-line methods: SwitchableBrowser, the Qt BrowserWindow, ExternalBrowser, and the recording and engine fakes in tests. Even the names differ between layers (StopLoading against Stop, PrintPage against Print). I'd rather pass a single PageOperation value through one RunOnPage method on both ToolbarHost and BrowserEngine. Each browser then decides internally what the operation means, such as BrowserWindow keeping its private Print with its one-job-at-a-time rule. Keeping five virtuals and only renaming them would leave the duplication in every fake and wrapper.

Here, the host simply forwards the operation to browser_.RunOnPage. Every override elsewhere has to change together. ToolbarActions also needs its page-button handling reworked. The tests should pin that each page button records its operation in the same order as before: the log line first, then hide email for back and forward, then the password tag. They should also check that print, with the email window open, still prints the email text instead of the page.